The JSON output of the command that lists messages in the rr list is out of line with the other commands. It names the sender "sender" where the others use "from", and it prints the added date as a raw day-number float. Scripts that read several commands need the same field names and a readable date in every command.

Right now RunRr builds each JSON record by concatenating strings. It escapes the subject and sender with JsonString, writes the locked flag by hand, and writes rrAdded through std::to_string, which gives scripts a bare float. The search, list and folders commands are moving to a shared field-by-field object builder, TJsonObject. That builder has a Date field that writes "YYYY-MM-DDTHH:MM:SS", or null when the value is 0, and the list command now uses "from" for the sender. I am using the same builder here instead of fixing up the hand-made string, so the escaping, the separators and the date format come from one place.

The key order stays key, root, folder, subject, from, locked, added. Only "sender" becomes "from", and "added" becomes a date string, or null when rrAdded is 0. The plain-text branch does not change. The README list of JSON field names probably needs the rename too. A test should check that "from" is present and "sender" is gone, that added reads as an ISO-like string or null for 0, and that the separators between records are still correct.